The test suites each carry their own way of capturing or echoing library reports. The SSL tests have ssltest::ReportCapture, the flow tests a RecordingSink, the cache list tests another sink, and the UDP and multicast child processes inline stderr sinks. One shared recorder should serve them all, so that capture behaves the same everywhere and is not duplicated.

The SSL certificate-load test creates an ssltest::ReportCapture from the SSL test directory's local ReportCapture.h. It uses it only as a scoped guard, so that reports raised while SetCertificate runs are captured rather than printed. The protocol support header already defines wuxtest::ReportRecorder. It installs itself as g_ReportSink at LOG_DEBUG on construction, clears the sink on destruction, and exposes the captured texts. I am moving that recorder into a shared support/ReportRecorder.h, with texts reached through Texts() and a ReportToStderr() helper for child processes. Each suite then includes that header instead of rolling its own.

In this file the change is mechanical. I swap the include and construct wuxtest::ReportRecorder in place of the SSL-local type. The test never reads the captured texts, so the accessor rename has no effect here. It still matters that the recorder lives at least as long as the SetCertificate call and resets the global sink afterwards, the same as the old guard did. After all suites move over, the SSL-local ReportCapture probably has no users left, and I need to check that before deleting it.